When a window is about to be destroyed, the platform display layer offers no immediate way to take it off screen and return the desktop to its own mode. Waiting on a window manager's reply can hang, because none may be running. The fake test backend needs the same ability, so that tests can see it happen and see the mode restored.

The display backend struct has slots for placing a window windowed or full screen, for hiding it before a system dialog, for the beep and for settling. None of them covers a window that is going away. Hiding leaves a window without a caption, but nothing says it gives the desktop its mode back. A caller that leaves full screen through the ordinary path probably waits for the window manager to confirm, and with no window manager running that reply never comes. So I am adding a withdraw entry to PlatDisplayBackend, documented as immediate and not waiting on any answer. Every backend then has to fill it in, and the real ones still need a look.

In the fake backend, FakeWithdraw records "withdraw" and sets fake->current back to fake->desktop. This mirrors the contract: the window is off screen and the desktop mode is back at once. I wire it into kFake next to hideWindow. A test should check that the record shows "withdraw" and that the current mode equals the desktop mode right after the call, with no "settle" needed. It should cover a window that was full screen at a different mode.